When the alarms are saved, the stored last-check minute is not updated. After a crash, an alarm just added for a minute already past is then reported as missed. Also, a clock whose alarms could not be read still writes its own last check and window place over the user's settings when it closes. Both should stop.

Today the last-check minute is stored by the save timer and by `Form_Unload`, which writes `LastCheck`, `X` and the other values in one `Settings::Write` pass. Saving the alarm file does not touch it. So the stored minute can lag behind an alarm the user has just added. `Form_Unload` also runs whether or not `Form_Load` got as far as starting the clock. A clock that failed on an unreadable alarm file then stores values that are not the user's.

I would rather not teach the alarm code to write settings keys itself. Instead I give `AlarmHandling` a saved hook. `MainForm` sets it in `Form_Load` to call `Form_Unload(1)` while `m_running`, and clears it in the destructor. That way one place decides what gets stored. `Form_Unload` returns early when `m_running` is false.

The tests should move the fake time forward 600 seconds, tick, and save an empty alarm list. Then `Last Check` should equal the current minute. They should also close a clock whose load failed and check that `Last Check` and `X` are still unset.